Every call that charges its allocations pays for it twice. At its end it takes what its thread has taken from its charges, even a few bytes, off the process-wide promised figure. And each charge goes through full admission, probably a fresh reading, even when the thread already knows the charge fits. Short calls made in a loop pay this every time. I want a call's end and a charge that plainly fits to be cheap. The promised figure must still never fall below what is truly promised, and whatever a thread has taken must be settled in full when that thread ends.

Today `CallBudget::~CallBudget` gets rid of two things at once. It works out `left` from the call's `promised` and `objects`. It also takes the thread's `unsettled` with `std::exchange`. It adds the two together and removes the sum from `g_promised` with a single `fetch_sub`. So every call that allocated anything ends with an atomic operation on a shared counter, even when `unsettled` is far below `kPendingBatchBytes`. The batching of `unsettled` only ever works inside one call. Separately, `try_charge`, `available` and `charge_interpreter_objects` call `admit(t, bytes)` for every charge inside a call, with no cheaper check first.

For the first cost, I let `unsettled` live past the end of a call. The destructor still takes `left` off `g_promised`, because what a call charged and never allocated is no longer promised. It leaves `unsettled` alone, so the next call's charges can take from it first, and the batch threshold decides when it is settled. The comment on `g_promised` has to say that `unsettled` is kept between calls. The header's note on `kPendingBatchBytes` should say that another thread may see up to that much more promised than there is. That is an error on the safe side, which the invariant allows.

Once `unsettled` outlives a call, it can also outlive the thread. A worker that makes one call, allocates under a batch and exits would leave its bytes in `g_promised` forever, and the figure would only creep upward. So `pass_on_at_exit` now does more than call `pass_on`. It also takes whatever `unsettled` still holds off `g_promised`. The key's destructor runs while the thread's own ledger storage still exists, so reading `t.unsettled` there is fine. The destructor only runs if the key was set, though, and today the key is probably set only on the pending-bytes path. So the function that settles `unsettled` in batches should, at its end, call `pass_on_when_the_thread_ends(t)` unless `t.passes_on_exit` is already true. Any thread that has taken from a promise is then sure to settle it. I still need to check that `pass_on_when_the_thread_ends` sets `passes_on_exit`, so the check stays a plain branch after the first time.

For the second cost, each of the three charge functions first asks `fits_without_reading(t, add_bytes(committed(t), bytes))`. It only falls back to `admit` when that says no. Refusals still go through `admit`, so nothing that `admit` would have accepted is refused now. The `open == 0` and `accounting` early returns stay as they are.

Other edge cases to keep in mind. In nested calls the inner call's destructor subtracts only its own `left`, which seems right now that `unsettled` belongs to the thread and not to the call. A thread that never opens a call never takes from promises and never needs the key for that. Saturating `add_bytes` remains in use, so an absurd charge cannot wrap `left`.

Tests need a way to see the promised figure as the calling thread sees it. I add `detail::promised_bytes()`, which returns `promised_now(ledger())`. The test records it, then starts four threads. Each opens a `CallBudget`, charges 200 KiB (under a batch, so it stays unsettled) and allocates a vector of that size. After joining them all, the figure must equal what was recorded. Without the exit settlement it would be off by the unsettled amounts, so the test pins down that no promise outlives its thread.